The daily schedule can only be optimized with simulated annealing. An exact method exists, but the user has no way to set its options or run it from the main window. The "Métodos" menu should offer the exact method's settings, those settings should last for the rest of the session, and the daily schedule window should run the method with them.

Right now TFrmPrincipal::CriarMenus puts a single action, ActSimAnn, under the "Mé&todos" menu. AbrirEscDiaria builds TFrmEscDiaria without anything about the exact method. TFrmEscDiaria is getting a new constructor parameter of type OpcoesExato, which defaults to empty, and a "Otimizar (exato)" command that reads those options. The main window has to own an instance of the options and pass it along. Otherwise the user has nowhere to set them, and the new command would always use the defaults. I'll add an opcoesExato_ member to the principal window's header. The options will live for the run of the application, with no saving to disk. That is the simplest lifetime and it matches the comment I'll put on the menu code.

For the menu item I'll build a QAction in the code instead of registering another acao entry. It only needs a dialog, TFrmExato, opened modally over opcoesExato_, so I connect triggered to a lambda that runs TFrmExato(this, opcoesExato_).exec(). I set the objectName to "ActExato" so tests can find it, consistent with the other actions, and I need to include janelas/frmexato.h. AbrirEscDiaria then passes opcoesExato_ by value. A copy is fine, since the daily window only reads the options. The menu test should check that the third menu now lists "&Simulated Annealing" followed by "Método e&xato".